The segmentation analysis's gathering of votes retrains a network whenever its forecast falls outside 1..U, and it does so until the user stops it. On some samples nearly every start forecasts beyond U, so an unattended caller such as the back-test can loop forever. Gathering needs an optional bound on how many networks it trains. When the bound is reached, gathering should end with the votes taken so far and report that it was cut short.

Today Gather's inner loop calls the trainer until the truncated forecast c lands in 1..top or the run is stopped. The only exits are an in-range forecast or "Parar"/cancel. GatherBatched has the same shape: it keeps launching networks while taken < n, and it discards out-of-range forecasts without limit. A network's output range can grow beyond its targets, so on some samples this never ends. I'll add a MaxTrainings setting, where 0 means unbounded. Once Trainings reaches it and the next forecast read is out of range, gathering ends and sets Exhausted. I won't cap the number of votes or treat the limit as a hard stop. A network that forecasts in range should still count after the bound, because the bound only limits retraining. Stopped stays separate from Exhausted, so callers can tell a user stop from a bound that was reached.

The header's Result needs Exhausted, and I'll also count Capped networks, meaning those that hit the cut without converging. The test uses a scripted Trainer returning 30, then values above top. With MaxTrainings at 4 and n at 3, it should end after 4 trainings with one vote of 30, Exhausted set and Stopped clear. A seeded batched run with MaxTrainings at 1 should still take all 3 votes in 3 trainings and not be exhausted.